The JWK reader API silently falls back to the global JwkDocument whenever a caller leaves out the document argument. The same hidden shared state sits behind the JWC reader and the JWK-to-JWS conversion defaults. Every caller should have to name the document it reads, parses, resets or summarises. There should also be a single way to get summary lines, not a separate helper for each format.

Today ReadJwk, ReadJwkBytes, ResetJwk, ParseJwkHeader and JwkSummary all default their document parameter to the global JwkDocument. JwkSummaryLines does too, and it only wraps LoadSummaryLines(JwkSummary(...)). The JWC declarations mirror this with JwcDocument. ConvertJwkToJws defaults its settings, source and target to MojiSettings, JwkDocument and TJwsDocument. Any caller that forgets an argument quietly mutates or reads process-wide state, and tests that build their own TJwkData can mix them up. I'll remove the defaults and keep only the trailing failure pointer optional, since that one carries no shared state. I'll also delete the per-format SummaryLines wrappers rather than keep them: composing LoadSummaryLines with the summary function is already a one-liner.

Removing the defaults forces every call site that relied on them to change. The compiler will flag each one, but I still need to check whether the UI code should now pass the globals explicitly or hold its own document. The JwkSummaryLines definition and its tests need to change as well. The tests should then show that LoadSummaryLines(JwkSummary(path, doc)) gives the same lines as before, including after a failed read, where the header counts still show.